Removing a run of measures mishandles notes of the following measure that start a hair before the run's end. Those notes already move with their measure, but the marks on them do not: a dynamic, the start of a hairpin, pedal or octave mark, a text, a tempo mark or a pause sign. These are deleted along with the run. The page shows them on the note after the bar line, so they should stay and move with it. When the run starts at time zero, a non-pause tempo should still go with the run, so that the piece's own tempo stays.

Today PrepareRemove walks every event that the tracks hold in the run. It skips measures and conductor measures, and it skips whatever CheckTimeZeroEvent rejects. Everything else is removed, carried or shortened. A note of the next measure struck just before the run's end already moves with that measure, as the header comment says. But a mark at the same time sits inside the run's span, so it goes. I plan a protected helper, ListMarksOnEarlyNotes. It collects, from `found`, the marks standing on such early notes. It does this only when a conductor exists and measures follow the run. It uses the shared EarlyNoteTimes and StandsOnEarlyNote. The note times come from the measure numbered m_nRemoveIndex + m_nRemoveCount + 1, starting at m_regionEnd. PrepareRemove then skips whatever is in that list. The shift that closes the gap moves those marks with the note. This is better than adding more type checks inside the loop.

Edge case: when m_regionStart is time zero, a tempo that is no pause still goes with the run, because the piece's own tempo stays at time zero. Syllables hang under the note's own measure, so they are left alone. The top-of-file comment needs this rule written out. Tests should pin down the following. A dynamic or text on an early note survives and lands on the shifted note. A pause survives even at time zero. A plain tempo at time zero goes. Nothing changes when no measures follow the run.